When the wall clock steps during a recording, for example when NTP moves it an hour forward or back, the report shows a wrong duration and wrong event times. The duration should follow the time that really passed, and each event should show the local time it actually happened.

Right now ReportEvent keeps only ms, which counts from the start of the recording on the monotonic clock. The PDF writer rebuilds each event's time of day as start.addMSecs(e.ms). It computes the duration as start.msecsTo(stop), and start and stop are both wall-clock local times. So a wall-clock step during the recording corrupts the duration. It also puts every event after the step at a time of day the wall clock did not show when it happened.

I'll keep the two clocks apart in the data. Each event gets its own QDateTime at, captured from the wall clock when it happens, and the report prints that. RecordingReportData gets durationMs, taken from the monotonic difference at stop, and DurationText uses it. The +offset column stays on ms. This means noteEvent has to take the wall time, drawEvents no longer needs start, and the report-test fixtures have to fill in durationMs and at. A test should step the wall clock alone, an hour forward and an hour back, then let a little time pass. It should check that the folder and file names follow the new wall time while the duration and offsets do not move.